Every call to unmix a set of pixels builds the per-subset least-squares solvers from scratch, then throws them away when the call returns. A scene is often unmixed in many calls with the same endmembers, one piece or tile at a time, so the same factorisations get recomputed on every call, and that costs real time. The solvers should carry over from one call to the next when the endmembers are the same. Results must not change, including when the caller rewrites the endmember matrix in place between calls or passes fewer columns from the same memory.

Right now fclsAllPixels makes a SubsetSolverStore on its own stack, hands it to one SubsetSolverCache per TBB worker, and drops it when the call returns. The store keeps only a pointer to E and its row count L, and builds each subset's solver on first request. That is fine inside a call. Across calls, though, every solver has to be rebuilt, even though a solver depends only on the endmember matrix and the subset, not on the pixels.

I want to keep the store of the most recent endmember matrix alive between calls. This means the store can no longer borrow the caller's pointer. The caller may free that buffer or rewrite it in place, so a store that outlives the call has to own a copy. The constructor therefore needs p as well as L. For the same reason, the store can't be matched by address: a matrix rewritten at the same address would silently get the old solvers. So I'll add an isFor check that compares L, the element count L*p, and the contents bit for bit with memcmp. Comparing the element count also catches a caller passing fewer columns of the same memory. The cost is one comparison of L*p doubles per call, which is small next to a QR factorisation.

A full keyed cache of many stores would be more than this needs. The common pattern is one matrix used repeatedly, so a RecentSolverStore holding at most one store is enough. It sits behind a mutex and hands out a shared_ptr. Calls from several threads can overlap, so a call that is still running keeps its store alive through the shared_ptr even after another call replaces the latest one. When the endmembers change, I reset the old store before building the new one, so two stores' worth of solvers (up to the byte limit each) aren't held at once unless a running call still holds the old one. fclsAllPixels keeps a function-local static RecentSolverStore and passes store.get() to the per-thread caches.

Other code has to follow. The test that builds a store directly with a byte limit now needs p. The header comments on the store, and the fclsAllPixels description, should say the store is kept for the next call. The sumfitMain comment currently says to call from one thread at a time. Because the store is now shared between calls, I need to make sure overlapping calls are actually fine. The OpenBLAS limit is said to be counted, and that claim still needs a look to confirm it holds.

The test should call sumfitMain repeatedly on one buffer E whose values are rewritten between calls: first, first, second, first. Each result should be compared exactly against abundances from a fresh store built on those values. That pins down reuse on repeats, replacement on change, and return to earlier values. A final call with fewer columns from the same memory should also match a fresh store on the truncated matrix.